When a string drawn with a texture-cached font contains more distinct characters than the font's glyph cache can hold, the result on screen is wrong. Later glyphs in the same line take over cache cells that earlier glyphs in the still-pending vertex batch point at. When the batch is finally drawn, those earlier glyphs show the wrong character. A long line of text should look exactly the same as drawing each character one at a time, however small the cache is.

A font made with a small cache capacity keeps its glyphs in a fixed number of texture cells. While a line is being drawn, each glyph's quad goes into the vertex batch, and that quad refers to a cell. If the line needs more cells than the cache has, a later character evicts an earlier one and writes its own bitmap into that cell before the batch is flushed. So the earlier quad samples the new glyph. Drawing characters one at a time with a flush in between never runs into this, which is why it usually goes unnoticed.

The fix has to make sure a cell's contents are not overwritten while pending geometry still refers to it. Probably the simplest way is to flush the pending batch when an eviction would hit a cell that is used in the current batch, rather than making the cache grow. Growing would defeat the configured capacity and could fail under memory limits, and there are already allocation-failure tests nearby. I still need to check how the draw path tracks which cells the current batch has used, and whether eviction order could reuse a cell twice within one line.

The test uses synthetic fonts and sets cacheCapacitySetting to 4 just for creation. It asserts that the font really is texture-cached and that its capacity is below the 26-letter line. As a reference, it draws each letter alone with a flush after each, advancing by MeasureTextWithFont. Then it draws the whole line twice and compares the top 40 rows pixel for pixel. The second round covers a cache that is already warm and full from the first.